The command-line tool reads a database file on its own. It ignores a write-ahead log or journal sitting beside the file, and it cannot show rows that live outside the live b-trees. Users should see what the log adds, with a way to read the main file alone. They also want to list and read recovered and lost-and-found rows, as the viewer already can.

Today OpenedDatabase::Open opens the file with OpenReader and works out page_count_ from whole pages between the signature offset and the end of the file. Nothing looks at a write-ahead log or a leftover journal. The header has no way to run the recovery scan, and no way to hand its results to commands. I mean to go through OpenDatabaseSource, which the viewer probably uses too. That way the CLI and the window agree on which pages exist, and I take page_count from it rather than keep the local WholePages. Any notes it gives back about a log that was applied or ignored get printed every time, because they change what is shown. Reading the log is on by default. A process-wide switch, SetReadWriteAheadLog, lets main strip --no-wal before any command parses its own arguments, and it stops looking at a "--" terminator.

For recovery, the header gets ScanForRecoverable, which runs the parser's scan once and does nothing after that. It also gets recovered(), plus IndexOf to turn a catalog entry into the index that RecoveredData::ForTable expects. IndexOf does pointer arithmetic, so the table must belong to catalog().tables. Tests should check three things. The page count and rows should differ with and without --no-wal when a log is present. A second scan should be a no-op. And rows --recovered should print an empty set for a table that has no recovered rows, not an error.